When memory runs out while the SDL display service is reading one display's modes, the whole display enumeration fails. Instead, that display should still be listed, with its modes marked as missing. Callers can then keep every monitor and tell an empty mode list apart from a failure.

Right now the SDL service loops over SDL_GetNumDisplayModes and pushes each mode that SDL_GetDisplayMode reads into d.modes. If a push_back throws std::bad_alloc, the exception leaves Displays entirely, so every display is lost. The service contract is being reworded so that running out of memory for the list as a whole still throws, but running out for one monitor's modes marks that monitor's modes as missing. The Win32 service is getting the same treatment, and DisplayDesc gets a modesMissing field. The consumer probably checks that field before it builds its mode array.

I wrap only the mode loop in a try block. In the catch I swap d.modes with an empty vector so its capacity is actually released, not just cleared, then set modesMissing and let the push of d into out go ahead. That later push can still throw, which is fine under the contract. I need <new> for bad_alloc. A test should pin down that a failed mode allocation leaves the display in the list with an empty mode list and the flag set.